The companion window can record the trends to a CSV file, but nothing turns that recording into an acceptance report. After a load test the operator has to take the file elsewhere to find out what the load step did. What we want is a "Отчёт" button next to the recording controls. It analyses the current or last recording and writes an HTML report beside it, with the same name and a .html extension, then opens that report in the browser. If the recording cannot be read, or holds no load step, the operator should get a plain message saying so.

Today the recording row holds the record button, the file name, the record count and a message label. `showRecording` keeps those up to date from the `RecordingSession`. The session knows its file through `path()`, which stays set after a recording stops, so the last recording remains reachable. Nothing reads that file back, though. The analysis code (`readRecordingFile`, `analyze`) and the load-test report writer exist separately but the window never calls them. I'll add a `reportPath()` to the session that gives the same folder and base name with ".html", so the report sits beside its CSV. I'll add a `report_` button, enabled only when there is a path and no report is already being made.

Reading and analysing a recording can take a while, so I'll do it on a `std::thread` rather than on the GUI thread. A helper returns the recording, its analysis and a failure text. A read error with line 0 is reported as "запись не открывается". Any other read error names the line. An analysis with no steps gives "Отчёт не составлен: в записи нет ступени нагрузки." The destructor has to join the thread. `showRecording` disables the button while the thread is joinable. Opening the file goes through a replaceable `std::function<void(const QUrl&)>`, which defaults to `QDesktopServices::openUrl`. `setReportOpener` lets a test catch the URL instead of launching a browser.

The test needs to cover both outcomes. First, a live recording of steady simulated values: the button starts disabled and labelled "Отчёт", and it becomes enabled once recording starts. Clicking it shows exactly the "no load step" message, opens nothing, and leaves the button enabled again. Second, after stopping, I overwrite the last recording's CSV (the test clock gives the name 2026-12-08_07-30-00) with the set model's data. `loadOffAtS` is cleared so there is only the 120 kW load step at 15 s. The report must then be opened exactly once, at `QUrl::fromLocalFile` of the .html path, with the message hidden. The page must contain "Шаг 1: наброс 0.0 → 120.0 кВт, t0 = 15." and must not contain a "Шаг 2".

The waits use `qWaitFor` with a generous timeout because the work is on another thread. The set model comes from `analysis/model_record.h`, which isn't built for Windows. So the test and its include sit under `#ifndef _WIN32`, with a comment saying why. The opener has to be replaced before `show()` so that nothing real is ever opened.